Several accessors on the nuclide index, the spectra files and related classes still use capitalized names: Count(), Items(), Summary(), Failed(), Selection(), Names(), RowCount(). Everything around them is lowerCamelCase, such as nameText(), findNuclide(), readLines() and loadIndexFrom(). Callers therefore mix two styles, which makes the API harder to read and to guess. These members should move to the lowerCamelCase convention with unchanged behaviour, and every caller, including the spectra tests, should use the new spelling so the code stays consistent and compiles.

Right now the spectra tests call index->Count() and index->Items(i) to walk the nuclides, and spectra->Summary() to get the SpectraSummary. Those names stand out against the calls next to them, like node.nameText(), spectra->readBeta(), spectra->readLines() and index->nodeAt(). The odd spelling does not come from the code's behaviour. It comes from an older naming habit that was never brought in line. Other classes have the same issue: IndexLoadResult::Failed(), the private SpectraFiles::Failed() helper, NuclideChooser::Selection(), a list's Names(), and DataGrid::RowCount().

I am renaming the declarations and definitions to count(), items(), summary(), failed(), selection(), names() and rowCount(). Then I update every call site, including the index tests, the advanced filter dialog tests and this spectra test file. I could keep the old spellings as forwarding aliases, but that would leave two names for each member and keep the inconsistency alive. The repository is self-contained, so a clean rename that the compiler checks is simpler. Any caller I miss in code that gets built will fail to build, so nothing the compiler reaches can be left behind silently.

One thing to watch is a name clash. SpectraFiles already has a readFailed signal, and renaming the helper to failed() must not collide with it or with a local variable called failed. The same goes for summary(): some test code already uses locals named summary and summaries. Inside a member function, a local with the same name as a method would hide it, so I need to check each use. Selection().Filter() only half changes: Filter() keeps its capital for now. I am not touching it here, because renaming it is a separate step and callers would still compile either way.

In this file every change is a call-site update. That covers the loops in EveryNuclidesLinesStartAndEndAsInTheText and BetaSpectraStartAndEndAsInTheText, the out-of-range nodeAt(index->count()) check, and all the summary() reads. Among those are the checks that the embedded resources and the files give byte-identical summaries, and that the summary stays empty while Spectra.rnx is missing or unreadable. None of the asserted values change: 1252 nuclides in the shipped summary, 4 in the small fixture, the file sizes, and the read failure statuses.

Edge cases are about behaviour staying the same, not new logic. summary() must still be built lazily and rebuilt on the next call once the file comes back, exactly as Summary() did. count() must still report 0 after a refused index and 1251 after lenient loading of a cut file. failed() must still emit readFailed only for missing or unreadable files, and still return the SpectrumRead it builds.

For tests, the existing suites already pin down the behaviour, and I am only adjusting their spelling. If they compile and give the same results as before the rename, that shows the rename changed no behaviour. I will also grep for any leftover capitalized uses such as "->Count(", ".Items(", "Summary()" and ".Failed()" in sources and tests. That catches anything outside the files the compiler reaches, such as code under a build option that is switched off.